The thread contract tests never check what happens when the OS refuses to create the thread. The expected behaviour is this: the object holds no handle, resuming reports failure, stopping still succeeds without hanging, and no init or exit hook ever runs. Every thread type should be held to that, so a creation failure cannot crash or deadlock at shutdown.

The typed contract suite covers several cases. It checks resume-once semantics, stopping a never-resumed thread, the OnInit/OnExit paths, timed waits and stop races, and it checks that a self-ended thread is released. Every one of those cases assumes CreateThread succeeds. The platform fake can already inject failures by name, so I can force CreateThread to fail before constructing a ThreadProbe. That exercises the real constructor path instead of faking a handle. I'm adding it as a typed contract test rather than a one-off test for one thread class, so every TypeParam gets the same guarantee.

The test should check four things. GetThreadHandle returns nullptr. Resume returns -1 when cast to LONG, matching the ResumeThread failure convention. Stop returns true, because there is nothing left to stop. The inits and exits counters both stay at zero. The new test name also has to be listed in REGISTER_TYPED_TEST_SUITE_P, or the suite won't run it. The implementation may still need null-handle guards in Resume and Stop, and I need to check that before relying on this test.